A supplier's invoice text file is read whole into memory, decoded whole and split into a table of lines before any line is used. With a large file the memory grows with its size. It should be read line by line, holding only the current line, with the same open and read error messages as today.

Today ReadFileBytes opens the file, loops on ReadFull into a 64 KiB buffer and appends everything to one string. It raises "Ошибка открытия файла" or "Ошибка чтения файла" with the system's text. TSupplierText calls it, keeps the decoded copy in FText and builds FLines over it. To stream, TSupplierText needs a reader it can pull blocks from, and that reader has to raise exactly the same messages. So I am moving the open and read steps into a small class in this header that holds the name and a TFd. Read(buf, size) fills the buffer, returns fewer bytes only at the end and 0 after it. ReadFileBytes then becomes a loop over that class, which keeps its behaviour and messages the same.

TSupplierText keeps the reader in a unique_ptr, so this header has to be included there. A test should pin lines that cross a block edge: CR LF split between blocks, a CR ending a block with no LF after it, a line longer than a block, a UTF-8 letter across two blocks, and an empty file.